The Spanish interview answers in the post-match interview feature still write "sólo" with a written accent. Under the current RAE spelling rules, the adverb meaning "only" is written "solo" without the accent. The text should follow current Spanish orthography so the translation reads as correct, modern Spanish and stays consistent. The meaning and tone of each answer must not change, and no other wording should be touched.

AskInterviewQuestion builds an InterviewQuestion for a given question number, holding a question and two answer strings. For a few cases the answers use "sólo" as the adverb "only": the one about referees in case 6, the one about ticket prices in case 8, and the one about being just a man in case 10. The current norm drops that diacritic, so each of these becomes "solo". The fix is a plain text edit inside the string literals. I'm not changing any structure. The cases, the conditional questions built from InterviewFacts such as f.fans, and the concatenation with club all stay as they are. In case 8 the text is two adjacent literals. I only edit the second one, so the split and the trailing space before "bajar…" stay intact.

Edge cases are limited. I only change "sólo" where it means "only". I make sure "solo" used as an adjective or other accented words aren't caught by an overly broad replace. I should probably grep the rest of the Spanish localization for more "sólo" occurrences, since other files may hold the same accent. If any test or fixture compares these interview strings exactly, it will need the new spelling. A useful check is that the Spanish interview strings contain no "sólo", and that each answer otherwise matches its old text character for character.